The worker page shows the export folder and the sets it finds, but it never says where the output goes. Its wording also suggests that the panel itself sends files. A shop that has an upload destination configured should see one line beside the folder naming that destination. With no destination configured, that line should not appear. The in-progress tile and the folder step should say plainly that files are read and checked here and that nothing is sent from this panel. Without this, users cannot tell where their estimates end up or what the page actually does.

The fixture's serve helper builds a server through web::New with the address, folder, version, quiet period and interval, plus an optional URL fragment. It cannot give the server an upload destination, so no test can check how the page shows one. The folder tests check the set counts, for example that t-prog reads "2" and t-held reads "0". They never check the sub-label under the progress count or any statement of where output goes. In the no-folder case they only check the "Choose your export folder" heading and the rows hint.

I am adding a third argument to serve and passing it into the server options as the upload destination. It defaults to empty, so every existing call keeps its current behaviour without being edited. I considered a separate fixture or a second helper, but the destination is one more option on the same call. A defaulted parameter keeps the tests readable and puts the with-destination and without-destination cases side by side. The page and server code also need a look so that the option reaches the page and is rendered beside the folder. The folder-step copy and the progress sub-label need new wording as well.

For the ready-and-arriving test I pass a made-up destination. I expect the last `.where` element inside #main to read "Output goes to" followed by that destination. I take the last one because the folder line probably uses the same class. I collapse whitespace in innerText so line breaks in the markup do not make the test brittle. I also pin the exact t-prog-sub text, "Checked here, or waiting for files; nothing is sent", so that the page never implies it does the sending.

For the no-folder case, three things need pinning. The step text should contain "reads and checks them". It should not contain "sending them". "Output goes to" should not appear at all, because without a configured destination the page shows no line rather than a blank or placeholder one. I add ShotIfAsked captures in both states so the layout can be inspected on request without the test depending on it.